The language check treats the alternative texts a program puts into certain labels differently from their template texts. To measure them it briefly swaps each one into the live label and then restores it. In a pseudo-language run, a text still in English is reported but never measured. Combo box items also go through their own measuring path. Every text a label can take should go through the same English and size checks as the text it starts with, and the check should leave the widgets untouched. The goal is that wording and size problems are all reported consistently.

Today `fits(QWidget*)` measures whatever the control currently holds: a label's `text()`, a group box's `title()`, a button's `text()`. Combo boxes get a separate `fitsComboField` that takes an explicit string. The labels whose text changes at runtime come from the `kLabelTexts` array of context/id/source triples. For a label in a dialog whose context and id match, the `check` lambda translates the source and replaces `%s` with "888888". It then calls `label->setText`, runs `fits(label)` and restores the shown text. In a pseudo run, a text that `leftInEnglish` flags is pushed into `found`, and because of the `else if` it is never measured.

That is the root of the trouble. `fits` can only measure a string by first making the widget show it, so measuring alternatives means mutating the dialog under test. The pseudo-language check for these texts is a copy of the general one, and it is wired as an either/or. I want `fits(control, text)` to take the text as an argument, with the combo field as one more branch. The combo branch uses the style's `SC_ComboBoxEditField` rect and a one-pixel-high needed rect, so only width counts. After that, nothing ever calls `setText` for the sake of measuring.

For the alternative texts, the array becomes a `QHash` keyed by window context and control id, mapping to a list of sources. A helper turns a dialog and control into translated texts with `%s` already substituted, looking them up by `dialogTemplate().context` and `controlId`. A missing key yields an empty list, so unlisted controls need no special case. I use that helper in two places. `textsOf` adds the alternatives for a label, so whatever already checks a control's texts for English in pseudo runs covers them too. I put them before `label->text()`, because `check` takes `texts.constLast()` as the drawn text and that has to remain the label's own. In `check`, a `drawn` list replaces the old branching: a combo box contributes every item, and any other control in a `zel::Dialog` contributes its own text plus its alternatives. Each entry then goes through `fits` and reports `tooBig` if it overflows. An English leftover is now both reported and measured instead of one hiding the other.

I considered keeping the array and filtering it in a loop, as the old code does. But a keyed lookup reads better at both call sites and groups the texts per label. The "Press OK" texts get two keys, one for each window that uses them. I also considered keeping `fitsComboField` beside `fits`. Folding it in keeps one answer to "does this text fit this control". The old combo function set `option.frame` from `hasFrame()`, and the new branch does not set it.

Edge cases include a label whose parent is not a `zel::Dialog`: the cast fails and only its own text is measured. A group box or button whose id happens to match a key would also pick up alternatives, but all keys are labels. `qPrintable(context)` is used as the translation context, matching the template's context string. The other callers of `textsOf` probably need a look, so I can confirm the extra entries do no harm there, for example in duplicate or untranslated-text reports.

A test should pin down several behaviours. In a pseudo run, an untranslated alternative such as the "Waiting for Acknowledge..." text is reported as left in English and is still checked for size. A too-wide alternative is reported with the "888888" substitution. The label's shown text is unchanged after the check. A combo box item wider than its edit field is reported.